The core does not yet drive the unit program. Unit connections change, but nothing re-derives the program from the unit records. Nothing reads the installed computation definition file, so the check, the budget and the derivation cannot use it. The core also offers no New command (data sheet, design sheet or both), no way to empty the design sheet, and no remaining-computation-time figure. The GUI and the CLI commands units, check and budget need all of these.

Today TCore holds only the ConfigImage, the value menu and the port and line settings. recomputeUnitConnections just fires onUnitConnectionsChanged so the design sheet redraws. unitMenuInfos returns an empty set with a note that it waits on the unit program. Nothing owns a ComputationDefinitionTable. So anything that needs definitions, such as the derivation, the remaining-time budget or the check, has no shared place to get them. My fix is to give the core a definitions table that starts as BuiltInDefinitions() and can be replaced by loadDefinitionFile(). That call overlays the installed enzan.sys through LoadInstalledDefinitions and returns false when no candidate opens, because the program cannot go on without the file. I also add setDefinitions, which is probably for tests or callers holding their own table.

deriveUnitProgram(afterEdit) calls ResetDerived first only after an edit, then DeriveUnitProgram, then notifies. recomputeUnitConnections becomes deriveUnitProgram(true), so an AO/DO source change re-derives as well as redraws. clearDesignSheet empties the program and derives it again without the reset. newConfiguration maps the choices 1/2/3 to initializing the data sheet, clearing trend assignments plus the design sheet, or both. It leaves the modified flag alone. remainingTime reads the current table. Tests should pin the file's 64-byte records, how a short file is handled, and that the budget follows the loaded table. The CLI commands can now share one core.